When printing fails or there is no printer, the planner offers to save the printout as a PDF. Today that save overwrites whatever file the gardener picks without a word, even a season file or one of the files the planting sheet was made from. When it succeeds, nothing at all is said, so the gardener, who expected paper, has no idea where the document went. Replacing an existing file should happen only after the gardener agrees, and a successful save should say, in one message, which folder and file name it was written to.

Right now savePdf asks for a path, hands the finished document to writePdf, and writePdf calls replaceFileWhole directly. That function refuses to leave a half-written file but never asks whether a file should be replaced at all. So picking an existing season file in the PDF dialog quietly turns it into a PDF. On success savePdf just returns; only failure gets a message, built from fileErrorReason and whether the old file was kept. Saving season files already asks before replacing, and that asking is moving into a shared replaceAsking that takes an optional UiServices and a NewFile describing what is written (the season it holds, the files it came from). The PDF path should go through the same door instead of keeping its own silent one.

So writePdf's PageDrawing overload gains a UiServices pointer and a NewFile, and calls replaceAsking rather than replaceFileWhole. PdfResult's field changes from a ReplaceResult to a ReplaceOutcome, and its bool now means drawn and the outcome's kind is Written, since a declined replacement has no error but also wrote nothing. The widget overload of writePdf passes nullptr and an empty NewFile. By the header's comment, with no one to ask replaceAsking never replaces a season file or one of the given sources. A PDF holds no season, so savePdf passes std::nullopt for it, plus the sources list. I considered reusing the old mayReplace style of checking inside this file. But that logic lives in replaceAsking now, and a second copy would drift.

The sources have to come from the caller. printOrOfferPdf's drawing overload takes a vector of source paths, defaulting to empty in the header so existing callers still compile. It forwards them to savePdf. The QWidget overload passes {}, because a screen picture has no source files. Whoever builds the planting sheet's printout should probably pass the files the sheet was read from. That caller still needs a look.

In savePdf there are three outcomes. Declined means the gardener said No, so return quietly. They already answered, and an error box would be wrong. Written means tell them where it went: use QFileInfo on the path, show the native-separator absolute folder and the file name under the kPdfSaved, kPdfSavedFolder and kPdfSavedName texts as an Information message titled kPrintTitle. If the outcome reports ownerLost, append texts::kOwnerLost after a blank line. Failed keeps the existing message, now reading error and oldFileKept from result.written.file. The reason still only appears when the document was drawn. The call to quoted gets qualified as unenowa::quoted, to be sure which one is meant.

Includes: QDir and QFileInfo for the path, domain/texts.h for kOwnerLost. The header swaps files/atomic_write.h for board/file_replace.h and adds <vector>.

Tests should pin the new success message exactly. For the sheet without a printer, the scripted calls are the yes/no, the PDF dialog, and then an information message giving the folder as the temp directory's path and the file name as the season's PDF name. The failure case should stay as it was. Direct writePdf calls in tests need the new arguments: nullptr and a NewFile carrying the chosen sources. A further case worth having is that declining a replacement leaves the old file untouched and says nothing more.